The image picker's type-ahead search drops the space key, so with captions such as "Light Blue" and "Light Green" the user cannot type past the first word to reach the second item. Page Up and Page Down on the closed picker also do nothing until the popup has been opened at least once. Both should work: a space should count as part of the search, and paging should move the choice by one visible page even before the first opening, without showing the popup.

In keyPressEvent the default branch skips any key whose text is a space, along with Ctrl-modified, multi-character and non-printable keys. The comment gives the reason: codes that should not be searched would spoil the rest of the search. Shift produces no text and Esc no printable text, so the size and isPrint checks already drop them. A space is printable, and captions of more than one word contain it, so excluding it breaks the search. I'll remove only the isSpace clause and keep the isPrint check. The existing test comment that lists Space among the keys that are not part of a search has to be changed to name only Shift and Esc.

For PageUp and PageDown, the branch currently breaks out when !viaSelector. Before the first opening FItemSelector probably does not exist, so the key is ignored. A page means as many items as the list shows, and that count comes from GetVisibleItemCount. So I'll call CreateSelector first and resync it with UpdateSelector when its item count differs from FItems. One case needs care: if someone else has deleted FDropDownForm, creating the selector with a null parent would make it a window of its own. In that case I'll parent it to the edit and hide it. The color picker has the same problem and gets the same treatment.

For tests, I'll type "Light" followed by a space and "G" and expect index 1. I'll also fill ten captions, press PageDown on the closed picker and expect an index above 0 with the popup still hidden, then press PageUp and expect index 0.